A script error that repeats every frame floods standard output with the same red line. With TROUPE_QUIET_REPEATS=1 set, a repeated line should print only the first time, while the exit report still counts every occurrence. The engine also needs to call a component's function by an arbitrary name, not only the fixed lifecycle callbacks. Such a call's errors should be reported as the actor's, the same way a sweep reports them.

Today `ReportCallError` always calls `PrintActorError` and then `NoteScriptError`, so every repeat prints. `NoteScriptError` now returns whether the line should be printed. It returns false only for a known repeat when quiet repeats are on. Past the 64 tracked distinct lines it returns true, because those repeats cannot be told apart. So I make the print depend on that return value. Calling the tally first is what lets it decide. Where `SetQuietRepeats` gets set from the environment variable still needs a look.

For the named call I push a small C trampoline, then the component and the name, and run it through `luab::TryCall` with `KeepScriptErrorTraceback`. I do the lookup inside the protected call rather than reading the field from C++ beforehand. That way an error raised by an `__index` metamethod during `component[name]` is caught, and is reported with the actor and function name. A field that is not a function is silently skipped, and `enabled` is not checked, unlike a sweep. `lua_call` inside the trampoline lets a runtime error propagate to `TryCall`. Tests should cover several cases. Quiet mode should print a repeated error once while the report counts it every time. A non-function field should do nothing. An error inside the function, or inside `__index`, should be reported once with the actor's name.